When the minimum wheel pressure calculation overflows before N is read, the failure has to stay a plain "the numbers got too big" report. No field should be blamed, and the focus should go back to the calculate button. The test suite does not check this case yet.

The calculate test data only has one overflow case, and that one has a valid N. For that row the test checks the message and, because the expected focus is empty, it checks nothing about focus. So a regression could pass unnoticed: the window could move the caret into some field, or blame N even though N was never read. In the new row S = Q + G overflows first (3e38 + 3e38), while N holds "abc". The expected outcome is "计算中出现的数值太大" with no field named. Reading order decides who is at fault, and N comes after S.

I want the test to pin down focus too. When no field is expected and a message is shown, the focus must be on Command1, which is probably the calculate button. The horizontal load test gets the same kind of check against Command4. I prefer a positive check over "not a line edit" because it also catches focus being dropped altogether.